Several test files each carry their own copy of a scratch-directory helper, and the site-based fixtures repeat the same VERDANE_HOME setup and teardown. The copies have drifted, and some fail badly when mkdtemp fails. Tests should share one scratch-space helper so cleanup behaves the same everywhere.

Today this strutl test file defines a TempDir in an anonymous namespace. It creates a directory with mkdtemp and removes it with std::system running "rm -rf". The store and pool tests have near-identical copies that differ only in prefix and in whether they have path(). The registry and vob fixtures also set VERDANE_HOME by hand. They call tbs_reset_product_dir and clean up with remove_all. A null return from mkdtemp goes straight into a std::string, which is undefined behaviour. Shelling out to rm is also clumsy.

I'll put one TempDir in a shared test-support header. It checks mkdtemp for null, deletes with std::filesystem::remove_all using an error_code, and forbids copying so a copy can't delete the directory twice. I'll add a TempHome beside it that also resets fileutl's tmpdir. This file then only includes the header, and the tests using dir / "x" and path() stay the same. The test build needs the tests directory on its include path, which I still need to check.